Redacting a request body costs more than it should. Every JSON string is converted to wide text and back, even when the fragment cache already holds its result, and the body is scanned once just to measure nesting before the real walk. For large chat payloads that repeat the same messages, this is wasted work on every request. Cache hits should go straight to the wire form. Redaction output, the depth limit and failure reporting (including encode failures) must stay the same.

Today `RedactBody` hands wide text to `RedactText`. In the JSON path, `RedactString` decodes each string with `Utf8ToWide`, redacts it, re-encodes it with `WideToUtf8` and reports `kEncoding` when a split surrogate pair makes encoding fail. In the plain-text path it passes `ctx.state.redactedBody` and encodes afterwards. The cache key is `HashWString` of the wide text, so a hit still pays for decoding, hashing the wide form and re-encoding. Before walking, `JsonNestingDepth(body)` scans the whole body a second time.

I want `RedactText` to work on UTF-8. It will hash the UTF-8 bytes, decode only on a miss, and encode once at the end. The "encode" failure moves in there, and I can record `failedText` while I have it. Each `CachedFragment` will keep `redactedUtf8` next to `redactedText`, so a hit just copies bytes. The plain-text path still needs the wide result for `redactedBody`, so I add an optional `outWide` pointer instead of always returning both forms. The depth limit belongs in the walker: count only arrays and objects, return `kTooDeep` past `kMaxJsonDepth`, and map it to "json_depth" in `RedactBody`. Then the separate scan goes away and the serializer is still protected. Changing the cache key from wide to UTF-8 hashing is fine, because both identify the same text. I will update the comment.

One edge case is a plain body that was not valid UTF-8. It was received as empty text, so I pass an empty string when `receivedBody` is empty, and it still goes out empty. Tests should cover these cases:
- a cache hit returns the same bytes as the first pass;
- unchanged strings are left untouched;
- a split surrogate fails with "encode";
- nesting past the limit fails with "json_depth";
- a non-UTF-8 plain body comes out empty.